The GDS file dialogs only offer *.gds, so layouts saved as .gds.gz, .gdsii or .str are hidden unless the user switches to "All Files". The GDS filter should list all of these common extensions wherever a GDS file is picked or saved.

Today the GDS filter string is "GDS Files (*.gds)|*.gds|All Files (*.*)|*.*||", and the Qt-style name filters built from kGdsFileTypes give "GDS Files (*.gds)". The layout reader probably handles gzip streams now, because the malformed-input case stops expecting a blanket "gzip-compressed" rejection and expects an error about the gzip stream itself. So hiding .gds.gz files, along with the other usual .gdsii and .str suffixes, makes no sense. The cleanest fix is to widen the single shared kGdsFileTypes definition rather than patching each dialog caller. Then the open dialog in the frame and the output-file question in the translation run both pick it up.

The pipe-delimited form joins patterns with semicolons, and the converted name filter joins them with spaces. That converter needs a look to make sure it splits on ';'. The multi-part suffix .gds.gz must survive as one pattern. The tests should pin the exact strings for both forms. The output proposal still defaults to chip_out.gds, and the "All Files" entry stays unchanged.